Setup writes the database server's settings with a buffer pool that ignores how much memory the machine has, so a workshop with a large database either reads from disk constantly or, on a small machine, gives the server too much. Each run of setup also overwrites mysql/my.ini, discarding any tuning done by hand. A full disk is another problem: while the new dbconfig.ini is being written, the failure can show up only after the passwords on the server have already changed. The buffer pool should follow the machine's memory, an existing my.ini should be left alone, and a full disk should stop setup before anything changes.

Today WriteServerSettings reads the server template and fills it through FillServerSettings, which replaces only "[*PORT*]" and "[*SETUPDIR*]". It then writes mysql/my.ini on every run, whether or not the file is already there. The buffer pool size is therefore whatever the template holds, the same on every machine. Any change someone made to my.ini is lost the next time setup runs.

I want to size the pool from physical memory: an eighth of it, in megabytes, rounded down to a multiple of 32, and clamped between 64 and 1024, written as an option value such as "512M". I'll put the arithmetic in a pure function, BufferPoolSize, and the memory query in a separate one, PhysicalMemoryBytes, which uses sysconf for the page count and page size and returns 0 when either is not positive. That split lets the size be tested without depending on the test machine. It also means an unknown memory size falls to the 64M floor instead of giving some odd value. FillServerSettings gets a third placeholder, "[*BUFFERPOOL*]". The installation folder is still replaced last, so a folder name that happens to contain a placeholder is not filled in. In the header the new parameter defaults to BufferPoolSize(0), so existing callers and tests that pass only the port and folder keep compiling. The server template itself has to gain the placeholder. I still need to check that it does, because without it the size is silently never applied.

For keeping hand edits, the simplest rule is not to write my.ini at all when it exists. I considered merging only the port or the pool into an existing file. I'm rejecting that: parsing a file someone may have reshaped is fragile, and the point is that such a file is theirs. One consequence is that a changed port in the setup template no longer reaches an existing my.ini. The header comment says only that an existing file is kept as it is; it does not mention the port.

The full-disk issue comes from buffering in QSaveFile. With the default buffered open, write() can report the full length while the bytes are still in Qt's buffer. The real write, and the "no space" error, then only arrive at commit(). In ChangePasswordsAndWriteDbConfig the commit deliberately happens after the server passwords are changed. So a full disk would appear only after the passwords had changed, and the user would be left with a server whose passwords no config file records. Opening with QIODevice::Unbuffered sends the write to the file at once, so an out-of-space error comes back from write() and turns into the existing "passwords unchanged" error. I'll do the same in writeWholeFile so that every whole-file write reports a full disk at the write, not at commit. The unknown-password message also gets a line rewrapped to match the others; the wording does not change.

Edge cases: a machine with enormous memory stops at 1024M, and a tiny or unreadable one sits at 64M. Values between are floored to 32 MB steps; 1000 MB of memory, for example, gives 125, which floors to 96. The memory product is computed in qint64, so it does not overflow on large machines. If mkpath fails, the early return does not help, but that path is unchanged.

Tests should pin BufferPoolSize at 0, just below and above the clamps, and at a value that needs flooring. They should check that FillServerSettings replaces "[*BUFFERPOOL*]" with the value passed in and that the default argument gives "64M". They should also check that WriteServerSettings leaves an existing my.ini byte for byte as it was. If the test support includes a small disk, which it probably does, a dbconfig write onto a full disk should fail before the stored accounts are read or changed.